The login repair test and the restore test each carry their own copy of the xp_msver version query string and of how to build its ProductVersion row reply. The two copies have drifted: their Internal_Value differs. Both tests should take these from one shared place, so they stay in step and any new test can reuse them.

At present this test file defines a VersionQuery constant ("exec master..xp_msver ProductVersion") and a versionReply helper. The helper builds the four-column Index/Name/Internal_Value/Character_Value row, with Internal_Value set to 0. The restore test repeats the same query string, and inside answerRepair it builds the row inline with 1048576 as the internal value. I want one source. Putting it in a shared header both tests include, ServerVersion.h, beats copying the helper into the restore test or having one test reach into the other.

In this file, the local constant and helper go away and the include comes in. The existing calls to VersionQuery and versionReply should then resolve to the shared versions, assuming the header keeps both names and the same signature. The restore test's inline row collapses to versionReply("16.0.1000.6"). One thing still needs a look: which Internal_Value the shared helper uses. The repair code probably reads only Character_Value, but if it reads Internal_Value, the restore expectations could shift. The tests should keep pinning the exact statements sent and the lines the repair adds.